Loading a saved workspace is slower and uses more memory than it should. The JSON parser can only take a string_view, so every document gets copied into a padded buffer before it is parsed. The file has already been read into memory, so this is a second full copy of text that can be large. I want a way to read a file once into a buffer the parser accepts as it is, and to parse it without copying. Results must be identical to parsing the same text from a string_view, including the error messages.

Today `parse(std::string_view, read_root)` is the only entry point, and `Input` names it as a friend so that it can build roots. simdjson needs zeroed padding after the text. A string_view cannot promise that, so parse has to make a padded copy of whatever it is given. For a workspace that the file reader has already loaded, that copy is pure waste. I would rather have a buffer type that owns the text plus `kPadding` zeroed bytes after it. I'll set kPadding to 64 and static_assert that it is at least `SIMDJSON_PADDING`. The reader fills the buffer directly, and parse uses it where it lies.

The buffer, `PaddedText`, needs `data()`, `size()`, `view()` and a `resize()` that keeps the first min(old, new) bytes. Resize is needed because the reader can't always trust a file's size. A file that reports zero still has to grow while it is read, so resize at least doubles once it passes capacity. The invariant that matters is that the padding bytes after `size()` stay zero after every resize. That has to be made to hold when shrinking too, since the room after the new end used to be text. Both parse overloads should share one implementation. I'll declare `detail::parse_padded(text, size, capacity, read_root)` and make that the friend of `Input` in place of the public parse. The string_view overload then pads and forwards, and the new overload forwards directly. `from_json` gets a matching overload through a shared `read_document` template.

The padding also lets a byte-array fast path read a few bytes past the end without checking bounds. That only holds if every parse really goes through padded memory.

Tests should check that parsing in place gives exactly the same Status as parsing a copy. That covers every corpus document, plus roots that end right at the padding: "123", "-0.5e3", "7 ", "\"x\"", "true", "nul", "[1,2" and "". Another test should check that the room after the bytes stays zeroed on every resize. A third should confirm that the file reader leaves zeroed room both for an exact-size file and for a file whose size says nothing, such as /proc/self/maps.